When two keys are bound to the same game key, letting go of one releases the game key while the other is still held. A pause key (P, Pause, Esc) bound as an extra game key also steers the game. A game key should stay down while any of its keys is held, and pause keys should only ever pause.

Right now `key_event` maps the SDL key to a game key and passes every key up straight to `pending_.key_up`. So with Z and Space both bound to one game key, lifting Z releases it while Space is still down. I want `PlayerInput` to keep a list of the physical keys held, each with its game key. A press is sent on only when no other held key stands for that game key, and a release only when the last one goes. Tracking by physical key also lets me drop a key up for a key never recorded as down, for example one pressed while presses were ignored. Then a stray up does no harm, and the `repeat` check is no longer needed because a repeat finds the key already held. `focus_lost` has to clear this list too, so it becomes an out-of-line function.

For pause keys, `bind_extra_keys` should skip them. Settings parsing should also drop them and warn, so `is_pause_key` moves from the pause code to the input header. Tests should cover releasing one of two bound keys, a key up that arrives after focus is lost, and a settings file that binds Escape, P or Pause.